When the settings folder can't be written, for example because it is read-only or the disk is full, Apply in the colour window fails silently. The window still reports values as written and treats the edits as stored. Apply should write nothing, say why in the status line, and keep the edits so the user can apply them again.

Today Apply calls WriteChangedSettings. That returns only a count of values, so a sync that fails looks the same as one that succeeds. Apply then copies m_edited into m_stored, reports "N values written" and asks Vantrel to rebuild, and Vantrel has nothing new to read. The write result needs to carry a reason alongside the count. The settings layer can find that reason after the fact by looking at the folder's access and statvfs. Apply can then return early with the reason in the status line, emit applied(0, false) at once without messaging Vantrel, and leave m_stored untouched so the edits still count as changed. In the header I'm updating the comments on Apply and applied to describe this immediate emission.

A test should mount a read-only settings folder and check three things: the status text, applied arriving with 0 and false, and the edit still pending. It should skip when no such disk can be mounted.